The sprite drawing tests check the rectangle a draw covers with a fixture macro, EXPECT_RECT, which expands into four separate EXPECT_EQ checks inside a do/while block. When a rectangle is off, the failure output is split into four unrelated messages about left, top, right and bottom. None of them shows the whole rectangle next to the expected one, so a shifted or mis-sized sprite is hard to read at a glance. I want each rectangle check to report the actual and expected sides together as one comparison. I also want the fixture header rid of this macro.

Right now the fixture header defines EXPECT_RECT(rect, l, t, r, b). It copies the rectangle into a local Rect and compares left, top, right and bottom with four EXPECT_EQ calls. The sprite drawing tests use it four times: for the upright scaled player, for the player turned a quarter, and for the two regions of the sheet-frame test. A failure there gives up to four lines, each naming a single field expression and a bare number. To see what rectangle was actually drawn, I have to piece those lines back together.

I want one assertion per rectangle whose message prints both sides in full. Turning the four sides into a std::tuple<int, int, int, int> does that with no extra machinery: gtest compares tuples with == and prints them as (a, b, c, d). I'll add a small helper, Sides(const Rect&), in the test file. It returns {left, top, right, bottom} in the same order the macro took its arguments, so the expected tuples keep the numbers as they stand. Examples are (100, 350, 150, 432) and the arithmetic form (125 - 41, 391 - 25, 125 + 41, 391 + 25). The file needs <tuple> included.

I could instead give Rect an operator== and a PrintTo, or keep a macro and only improve its message. Both would touch the Rect type or keep a macro in a shared header. A plain function plus tuple comparison is local, type-checked, and needs nothing from gtest beyond what already works. The expected side uses class template argument deduction, std::tuple(…), which deduces int from the literals, so it compares cleanly against the helper's return type. Since the macro goes away from the fixture header, I still need to look for any other test that uses EXPECT_RECT and move it to the same form, or the build breaks.

One behaviour does change. The macro checked all four fields even when one failed. The tuple check fails once and shows everything, which is what I want. The checks stay non-fatal EXPECTs, so the pixel checks after them still run as before. The tests pin down the same values as before: the upright sprite's covered area, the quarter-turned sprite centred at (125, 391) with its sides swapped, and the frame-five slice landing at 200–220 by 300–310. Only the form of the assertion changes, not what it asserts.